Double-clicking a group in the group tree chooses it twice, so whatever follows a choice (loading the leaf's articles, for instance) runs twice for one gesture. A double click should act like a single click and choose the group once. Pressing Enter on the current group should still choose it, the same way a click does, so keyboard users keep that behaviour.

Today GroupTree hooks choose() to both itemClicked and itemActivated. A double click delivers a click first, which fires itemClicked, and then a double-click event, which Qt reports as itemActivated. The result is two calls to choose() for one item. For a leaf that probably means leafChosen is emitted twice. The fix is to drop the itemActivated connection so that only clicks choose. I'll add a comment in the constructor so nobody puts the activated hookup back.

itemActivated is also how Enter on the current item reached choose(), so dropping it would lose keyboard choosing. I'd rather not filter double clicks through a timer or a "same item just chosen" guard, because those are fragile. Instead I override keyPressEvent. When Return or Enter arrives and there is a currentItem(), I call choose() on it and accept the event. Every other key goes on to QTreeWidget, so arrow navigation and expand/collapse keep working. The header needs a protected keyPressEvent override, and the source needs an include for QKeyEvent.

A test should pin down three things: a double click on a leaf emits leafChosen exactly once, Enter on the current leaf emits it once, and Enter with no current item does nothing.